Exporting logs for a bug report can create the documents folder when it is missing, and that folder's mode currently seems to depend on the process umask. Under a permissive umask such as 000, anyone on the machine could read the exported files, which contain what the person typed. When the exporter creates the documents folder, only its owner should have access, whatever the umask. A documents folder that already exists should keep its mode, and the folder above it (the home) should not change. Exporting should still succeed in both cases.

In LoggerService, exportLogs writes into the documents folder it was constructed with. When that folder is missing, it probably gets created with default permissions, which means 0777 narrowed only by the umask. With umask 022 that gives 0755, and with umask 000 it gives a folder open to all. I need to check the actual creation call. The intended behaviour is the same one being set for the autostart folder and for the folders made on the way to the data folder: a folder the program makes is 0700, and one that already exists is left alone.

I would create the missing folder with an explicit 0700 and leave any existing folder untouched. I don't want to chmod after a default create. That briefly leaves the folder open, and if I applied it to every folder, it would also narrow folders the person deliberately set to 0775. Temporarily changing the umask is another option, but it affects the whole process and other threads. The parent folder must not be touched either. If the code creates parents recursively, each parent it actually makes should probably also be 0700, and I need to look at how far up it reaches.

The test should run as an ordinary user, using the shared test support, in a folder chowned to that user, so the modes are not hidden by running as root. For both umask 022 and umask 000, it should check three things. Exporting into a fresh Documents folder succeeds and leaves it at 0700. Exporting into an existing Shared folder at 0775 succeeds and leaves it at 0775. The home folder stays at 0755. Any mismatch should be collected into a single message that names the umask.